Prepared statements can't ask the server to translate ODBC escape clauses such as {fn PI()}. Callers need a way to request that translation when preparing. The server writes the translated text into the prepare area in place of the original, and the result can be longer than the input, so the request must reserve enough room for it. If a translation turns out too long to fit, the prepare should still succeed.

Right now PrepareRequest sizes the prepare area as kAreaHeaderWords plus the words of the text itself. It puts only options.kind into the area's flag word, so there is no way to ask for escape translation. With flag bit 7 set, the server writes the translation into the area's words after the header, over the text. That output can be far longer than the input: {fn PI()} writes 46 characters for its 9. An area sized to the text is therefore too small. I'll add an escapes option and a translation_bytes room to PrepareOptions. When escapes is on, the text byte count becomes the maximum of the text size and the requested room. A room of 0 means "decide from the text", which gives twice the text plus 256 bytes, capped at 1<<24 so the int32 cast stays sane. The flag word becomes kind ORed with kPrepareEscapes.

I could have sized the room exactly, but that would mean parsing escapes on the client. A generous default with retry is simpler. Statement::Prepare already doubles description_words on -19053, so I'll handle -168 the same way and double translation_bytes from the larger of the current value and the default, within kPrepareAttempts. The text length word stays the real text size. Tests should check the area words for a short escaped text, that the flag bit is set, and that retry after -168 grows the area.